When a log is opened and an existing file is not replaced, the log may end up under a different name than the one requested. The data-format hold still records the requested name, so any message about which held file refuses a setting change can point at the wrong file. The hold should carry the name of the file actually opened. Separately, file-size checking should validate and parse the same trimmed text.

In TellumRunManager::open_log, the module's data formats are held for `this` along with a file name that is passed before the log file is opened. Since an existing file is not replaced, the active log's real name, from active->get_file_name(), can differ from that earlier name. GenModule::format_refusal reads the holds, so it probably reports a stale name. I could reorder open_log to take the hold after opening, but rows made in between must already be held. So I keep the early hold and, once open_log succeeds, update the file name on every hold owned by `this` through a small static setter that takes the same mutex. The failure path still releases the holds and returns early, so it never gets renamed. A test should open a log where the name changes and check that the refusal names the real file.

In read_file_size, parse_unsigned currently runs on the untrimmed text before the digit check. That check only sees the trimmed copy, so the two disagree on whitespace and parse work happens before the cheap rejection. I trim first, reject empty or non-digit text, parse the trimmed string, and keep the unsigned long bound. Tests should cover padded digits, empty text, signs or letters, and values just above the limit.